When the process runs under an address-space limit, the script host's worker thread cannot be created, and starting the host aborts the game from its constructor. Instead, the game should go on and start the script host itself, on the calling thread, before the constructor returns. It should run the same registrations and start-up work, write a Warning log row saying no thread could be started and that the host starts on the main thread, and throw a failed registration from Wait exactly once, as the threaded path does.

Today CScriptHostStart hands the host's registrations and the prepare callback to a worker created with std::thread. Wait joins that worker and throws any registration failure it saved, once. When the address space is limited, std::thread's constructor throws. That exception escapes CScriptHostStart's constructor, and from there the game's constructor, so the process aborts. Nothing catches the failed thread start.

I want to catch that failure in the constructor and do the worker's job inline. That means running the pending bindings, then the prepare callback if the registrations succeeded, and keeping any exception to throw from the first Wait. Doing the work inline keeps one code path for the work itself; only who runs it differs. The other choice, retrying the thread or deferring the work to Wait, would either fail again or change when scripts see their state. The Warning text needs the reason in parentheses, "Script host: no thread could be started (", and it ends with "; it starts on the main thread".

To test this without a real memory limit, I need a hook in platform/os/Threads.h, LimitThreadStartsForTests. With 0 it makes every thread start fail, and with -1 it probably restores the normal behaviour. Thread creation inside the start path presumably has to go through that wrapper; I still need to check where it is wired. The test should pin down several things. The prepare callback and the registration both run on the test's own thread before Wait. The Lua state sees the result. The log carries both text pieces. A failing registration skips prepare, throws std::runtime_error from Wait even after the limit is lifted, and a second Wait does not throw.